The paraxial images dialog shows one sheet per paraxial line that crosses the panoramic line, but it silently drops the others. A hand-drawn paraxial beside the line never crosses a segment, so it gets no cut, and a cut whose image couldn't be built (not enough memory) gets no sheet. Users then see fewer sheets than lines and can't tell why. The dialog should say how many paraxial lines have no sheet and for which reason, and say nothing when all are shown.

Today the dialog builds its sheets once in OnInitDialog through BuildPanoramicSheetImage and BuildParaxialSheetImages, and m_paraxialSheets just ends up shorter than the paraxial list when lines are left out. Two different counts are missing. The first is lines without a cut: the paraxial count of the current panoramic line minus the size of ParaxialCuts for the series' pixel scale. The second is cuts without a sheet: the cut count minus the number of sheets built. I'll compute both in a new ShowLeftOut, called right after the sheets are built. I'll return early when the document has no current panoramic line.

I'll keep the wording in a free function, LeftOutParaxialsText, beside the other sheet helpers, and not inline in the dialog. That way a test can pin it down without a window: empty when both counts are zero, one sentence per nonzero reason, and sensible wording when both apply. The text goes in a word-wrapped, left-aligned, vertically centred label placed between the Show Panoramic check box and the Next/Previous buttons. It starts hidden and is shown only when the text isn't empty, so the usual case looks unchanged. The header needs a QLabel forward declaration, the member, ShowLeftOut, and a LeftOutLabel accessor so tests can reach the label, much as they already reach the buttons and check box. A dialog test should check that the label stays hidden when every line has a sheet.